Recording undoable changes costs too much when many small transactions happen in a row, for example during a drag or a stream of single-property writes. Each outermost transaction builds a fresh composite command and the bookkeeping that goes with it. Every recorded change also brings two notify-bracket commands, and each of those carries its own copy of a fixed name string. The allocation churn adds up on hot editing paths. Recording should become cheaper. The order in which children are iterated and executed, their names, and undo behaviour must stay exactly as they are now.

Today CompositeCommand holds its children in a std::deque<std::unique_ptr<Command>>. Recording goes through push_front, and begin/end walk the deque front to back, so the most recently recorded child comes first. A deque allocates blocks that are larger than a typical transaction needs. Most transactions hold one change plus its enter and leave notify brackets. Each Command also owns a std::string name. The bracket commands build that name from a literal every time one is constructed, so every recorded write pays for those strings too.

I want to swap the deque for a std::vector that stores children newest last. push_front then becomes a cheap push_back. When the vector is empty, I reserve s_firstCapacity (4) up front, so a typical transaction needs one allocation. The public iterator and const_iterator wrap the reverse iterators, which keeps the observable order the same: begin() still yields the most recent push_front. push_back turns into an insert at the vector's start. That moves every child, and I'll say so in the comment. I prefer this over keeping the deque and pooling it, because the rest of the scope code already recycles the composite and wants something it can reserve and reuse. The other option, keeping vector order equal to logical order, would make the common path the expensive one.

Anything that walks m_commands directly now sees reversed order, so it has to change. execute() should iterate *this, not the raw container, so children keep running in logical order. clone() can copy the raw vector in storage order straight into the copy's m_commands, after reserving space for it. Going through push_back there would reverse the children and also cost quadratic moves. For names, I'm adding a protected StaticName constructor. It stores a pointer to a string that must outlive the command, and name() returns that string when the pointer is set. setName clears the pointer, so renaming a command built this way still works. The bracket commands would point at function-local statics, so they are safe to use during static initialisation.

Tests need to pin down a few things. Iteration and execution order must be unchanged. A transaction's child names must read newest first, with each change wrapped in its Enter and Leave notify scope brackets. The bracket names must match the old literals. Undo must replay grouped changes correctly. A clone must keep its children in order. A rewrite test during a drag would cover most of this, with nested writes made inside a setter.